Under a UTF-8 console, the English result boxes drop the file name from the text written to the console. The conversion summary reads "Converting  " followed by "  was output." with no names. The sorting box says "The file" instead of "File: dance.vmd". The learning box and the twist report lose the model or motion name in the same way. Only the UTF-16 box text keeps them. The console now shows these names correctly in UTF-8, so every box should name its input and output files under any console codeset, English or Japanese, as it already does under other code pages.

Today `addfilename` takes an `english` flag and leaves the name out of `t.narrow` when that flag is set and `utf8outcp()` is true. It always appends `nameW` to `t.wide`. The Japanese callers pass `false`, so only English texts lose the name. `turnreport` and the output line in `summarybox` pass `!jp`, and the English "Converting" and "Failed in converting" lines pass `true`. Two English branches bypass the helper and write into `narrow` and `wide` directly, each with its own `utf8outcp()` test. One is the "Model:" block in `learningbox`. The other is the "File:" block in `sortingbox`, which under UTF-8 even swaps in a different wording, " The file \r\n".

That rule was a workaround for a console that could not show the narrow name. The box text goes to standard error, and a UTF-8 console now shows a UTF-8 name as well as the UTF-16 text does. So the omission only costs information. A user on `C.UTF-8` gets a summary that does not say which file was converted or what it was written to.

I could keep the parameter and pass `false` everywhere, but a flag that no caller needs only invites someone to set it again later. I'll drop the parameter and have `addfilename` hand both forms to the dlgtext's `addname`. Any conversion of the narrow name for the console then sits in one place rather than in each caller. I'll also rewrite the two hand-written branches as `addline` / `addfilename` / `addline`, so every name goes through the same path. That removes the "The file" variant: the sorting box reads " File: \r\n <name> \r\n" under every console. The learning box's English branch then names the model the same way the Japanese branch already does.

The Japanese path should not move. Japanese callers already kept the name, and the separate handling that sends the narrow text to Shift-JIS first for a Japanese user on a UTF-8 console is untouched. ASCII names come out the same under any codeset. The real cases are Shift-JIS names shown on a UTF-8 console, and names read from a file whose last character is cut to a lone lead byte. I expect those to be handled in the conversion `addname` relies on, but I still need to confirm that it leaves nothing undecodable on a UTF-8 console. The line in `learningbox` that prints `motionmodelname` goes through `addline`, not the name path, and that is unchanged here.

The same rule exists in another program's `finalbox`, which keeps a `utf8cp` flag and writes " The file" or an empty name under UTF-8. It needs the same treatment so the programs agree. The tests that pin the old behaviour will flip, and those expectations have to be updated:
- the run-end test that asserts "dance" never appears and that the output line is "  was output."
- the `C.UTF-8` row of the sorting-box table
- the English UTF-8 row of the UpperBody2 question texts, which expects an empty name line

A test should run a program under `C.UTF-8` and assert two lines: "Converting dance.vmd \n" and the output name before "  was output.". The sorting box should read " File: \n dance.vmd \n" under `C` and `C.UTF-8` alike. Beyond that, a broader check over every program and locale, with Japanese names in the motion and model, should confirm that every line written to standard error is valid in the console's codeset, now that names are always present.